The command-line measuring tool always measures with one fixed behaviour. The GUI now lets users choose how measuring counts things, such as whether hard-linked files count once. The CLI should honour the same measuring choices. Its report should state which options produced the totals, so results can be compared.

Today main sets up the SizeEngine, applies the thread count from options.jobs, runs the measure, and builds a ReportHeader from only the folder, the filter name and its patterns. That header goes to either reportJson or reportText. The engine now has setMeasureOptions, and its totals are cached per filter and options, so the CLI needs to hand the parsed options to the engine before any walk starts. I do it right after the thread count and before g_engine is published and the interrupt handler is installed. Setting options per measure call would be an alternative, but the engine treats them as state that applies from then on, so one setting up front matches it.

The report header also has to carry options.measure, which means ReportHeader gains a field and both report writers print it. That work lives elsewhere, and argument parsing probably needs a look too for where options.measure gets filled. A test should check that the JSON and text output name the chosen options. It should also check that hard links once gives a smaller total than the default on a tree with linked files.